The histogram's draw turns off depth writes, or turns on blending for per-bar alphas, and then hard-codes their reset at the end. If the draw throws, or the caller had set different GL state, the state left behind is wrong. The histogram should put back exactly the depth-write and blend state it found, on every exit path.

Right now histogram_impl::render takes one of two paths. With perVertexAlphas it calls beginBlending, which turns off depth writes, enables GL_BLEND and sets blendOverOpaque. Without them it only calls glDepthMask(GL_FALSE). At the end it calls endBlending or glDepthMask(GL_TRUE). Those resets assume blending was off and depth writes were on before the draw. They are also skipped if anything between the bind and the unbind throws. I'm replacing this with two RAII guards. A DepthMaskScope(false) always stops depth writes. A BlendScope(perVertexAlphas) enables blending only when the bars carry alphas. Each guard reads the prior state and restores it, so I no longer need the tail block.

beginBlending and endBlending are leaving AbstractRenderable, so image, surface, vector field and plot all need the same conversion. Having both guards active is fine. When blending is on, BlendScope's own mask guard sees writes already off and changes nothing. Tests should check that the depth mask and GL_BLEND match their pre-draw values after render, both with and without per-bar alphas, including a case where blending was already enabled.